Several position lookups (user minor planets, catalog minor planets, stored and user comets) each repeat the same scratch variables and "copy if the caller asked for it" code around the orbit calculation. I want one consistent path so the outputs cannot drift apart between callers.

Right now UserMinorPlanetPosition declares seven locals, calls ComputeOrbitPosition into all of them, throws phase away, and then copies ra, dec, r, delta, elongation and magnitude into each non-null output. ComputeMinorPlanetPosition has the same block, and the comet routines have a larger version that also derives coma size and tail. For the minor planets I'd rather pass the caller's pointers straight through, with nullptr for phase. That only works if ComputeOrbitPosition skips null outputs and never reads back what it wrote through one. I still need to check that, and make it so if it isn't.

The comet paths still need phase, r, delta and ra/dec for the tail, so they keep locals inside one shared place routine that both comet functions call. The user comet reads its packed coma field into a local first, so the ternary does not bind a misaligned reference. Tests should pass null for each output in turn and check the values match the old ones.